Half-float EXR footage goes through a converted float copy made by OpenImageIO before our own row conversion runs, which costs time and memory on large frames. Half rows should be widened and handed to the host directly. The result must match what the float path gives today, bit for bit.

Today the row converter declares fileRowToHost for file and host sample types, and toHostSample for single samples. The reader probably treats half like float and has the library widen it first. So every half frame is converted twice, and a float buffer is built for each chunk of rows on the way. I want a half path in this header. It needs a widening function from the 16 bits to float that is exact, since every half is a float, and that keeps infinities and NaNs, sign included. It also needs a row function that applies halfToFloat and then toHostSample<float, Host>, so a half file gives exactly what its float copy gives.

Behind the row function, a per-host table of all 65536 values keeps the lookup equal to the arithmetic. The reader then has to request half samples when every channel is half, and float when the channels differ in kind. Tests should do two things. They should compare all 65536 widened values with OpenImageIO's own conversion, with NaNs matched by sign. They should also check half rows against single samples for each channel layout, including alpha first and missing alpha.